During long unattended plot runs, the AutoCAD that Quillon starts itself stays up for the whole night, and its memory keeps growing until it slows down or dies. Quillon should be able to start its own application afresh on purpose, either every so many drawings or once its memory passes a limit. A job or a resumed report can override how often this happens.

Today RunCoordinator reads only the call timeout from the settings at start. A new application appears only when PlotRun restarts one after losing it, or when leaveStuckDrawing restarts it because a drawing would not close. Nothing replaces a working application before it degrades. I'll have start() also load the restart settings into a restarts_ member, with an interval and a memory bound. Each job can carry its own interval, and so can a resumed report through its new column, so I'm adding a jobRestartEvery_ optional with applyJobRestartEvery and a getter. An unset value falls back to the setting, and the value is kept until the next job. startRun then puts the interval and memory limit into PlotSetup, and PlotRun decides per drawing when a renewal is due.

The tally needs to keep planned restarts apart from restarts after a loss. runEnded replaces the tally with the ledger's, so plannedRestarts has to be carried across that replacement exactly as restarts already is. Renewals also say things worth seeing on an unattended console, so I'm adding an onAnnounce hook. I'm also rewording the comment on giveUpFirstSessionOnly so it says the shared run ends as the other sessions leave it, and does not fail when no other session is left. Tests should check three things. A job's interval beats the setting and is cleared by the next job. An interval of 0 never renews. Planned restarts survive the end-of-run tally and don't count toward the in-a-row loss limit.